When many calls are batched into one group-commit transaction, each call writes its connector heartbeat to the meta table, so a group writes one row per call. A heartbeat written by an attempt that is later undone can also be lost with it. What is wanted is for the group to store only each connector's last heartbeat, one write per connector. A heartbeat should survive whatever happens to its call's attempt, and a database refusal of one connector's heartbeat should not affect the others.

Today record_connector_heartbeat calls write_meta directly, and connector_heartbeat reads straight from the store. Inside a group transaction every call therefore writes its own row. Only the last heartbeat per connector matters, so all the earlier writes are wasted. Worse, a write made inside an attempt that is undone is undone with it, even though the heartbeat stands for the call and not for the attempt. I will keep a held map in CaptureLog, from meta key to the latest serialized heartbeat. It is active between a hold call and a release call. While it is held, recording only replaces the map entry, and reading checks the map before the store. That way a piece still sees the heartbeat it just recorded.

In GroupRun::run_transaction I start holding next to hold_explanation_offers. After the pieces run I write the held heartbeats, each through store_->best_effort so that one refused write leaves the others. Then I re-check transaction.lost() before committing. After an undo the loop runs the pieces again and writes the heartbeats again, because the undo also undid those writes. I release the map at the end. The test should pin down that each connector ends with its last agent_id. It should show that a refused connector stores no row while the others still succeed. It should show that a heartbeat from a refused decision still persists.